The bond allocation panel answers a bid's purchase type and the bond's first tender parameters from a per-bond copy of the host's tender commands. That copy can fall behind the host, so the panel may show answers from commands that have since changed. These questions should be answered from the host's commands as they stand when asked, in the host's order. Price texts must read the same under any process locale, with texts that are not numbers rejected. The helper header should also shed the pooled-allocation and row-walking machinery that the panel no longer needs.

Today `getETenderPurchaseTypeFromCmd` and `getFirstTenderParam` both go through `CBondTenderCommands::of(bondCode)`, a per-bond object that holds the commands' parameters already parsed. Whatever it holds is what the panel sees. If the host adds or changes a tender command, the answers depend on when that object was built, not on the account data now. I want both questions answered from the account data at the moment they are asked.

So the helper gets two pieces. The first, `getTenderCommands`, takes the data centre's account data. If there is no data centre or no account data, it returns an empty list. Otherwise it copies the `RT_TENDER_COMMAND` records under `CAccountData::Lock`, then releases the lock before casting each record to `CTenderCommandInfo` and dropping any that fail the cast. Keeping the parsing outside the lock keeps the lock short. The second, `readTenderParam`, reads the "btdparam" field of a command's extension. It returns null unless that field is an embedded object. The purchase type is the first command in host order whose parameters name the bond, match the bid price under `isEqual`, and belong to the product; otherwise it is `TPT_NONE`. The first tender parameter is the first command naming the bond. The product table reads the purchase types once per rebuild from the same two calls, so it no longer includes `CBondTenderCommands.h`. Whether anything else still uses that class needs a look before it goes.

The table also reads bid price texts with `KZ::parseDouble`, and `printF` uses `KZ::printFixed6`. I want the helper to own both, so the panel's number texts depend only on it. `readDouble` reads texts like "100.25", "-3" and ".5" without the process locale and reports failure for anything that is not entirely a number. `std::from_chars` fits this, but I have to check trailing characters myself and decide how to treat a leading '+' or whitespace. I also document that `roundTo4` returns 0 for a value the formatter cannot show, the no-value double among them.

`forEachRowOf` and `makePooled` go. The pool comment itself says the pools keep their memory for the next load, which a panel that closes should not do. The typeid-then-`dynamic_cast` shortcut brings complexity for little gain. The table goes back to `boost::make_shared` rows and a plain `dynamic_pointer_cast`, and drops its per-load cache of volume texts. This lets the header drop the table model, pool, `type_traits` and `typeinfo` includes. Any caller of the two templates outside this table still has to be found and changed.

Tests should pin several things. A command the host adds after the panel is open must change the purchase type the panel reports. A command without an embedded "btdparam" must be skipped. The first match must follow the host's order. Price text must read identically under a comma-decimal locale. "abc" and "1.5x" must be rejected. `roundTo4` of the no-value double must be 0.